The labelling-computation tests do not run the real phase compaction. The fixture swaps in a hand-written version that always puts phase A (black) in row 0. As a result, the case where the user has emptied every phase before starting the computation is never checked. The tests should run the compaction the form actually uses, and that all-phases-empty case should be covered.

Today the `LabellingCalcul` fixture sets `LiensCommandesObjets().reordonnePhases` to a lambda. It writes 0 and `ColourValue(PalettePhases(0))` into `TabPhases(0, 1..2)` and zeroes `NbmaxPhases` and `NomaxPhase`. Every test therefore sees exactly one phase, whatever the phase checkboxes and palette say, so the compaction's own decisions go untested. `frmZEL::installeGestionnaires` now hooks up the pre-processing handlers when the form is built. I expect that supplies the real `reordonnePhases`, so I drop the stub and keep only the two redraw counters. I still need to confirm that hookup sets this particular link. I also need to check that the existing tests still pass once the real compaction reads the state they configure. I'm assuming phase A black is in palette slot 0.

The case worth pinning down is all phases emptied. I uncheck `chkPhase(0)`, disable it, set `PalettePhases(0)` to `kWhite`, clear the recorded dialogs and press `CmdB16`. Per the new comment, both the compaction and the object count report the empty state. So the test expects "commencez par choisir une couleur" exactly twice, "image vide" once, `niobj` at 0 and the orange lamp lit. Fixing these counts means the test catches either of these messages going missing or appearing an extra time.